When adding a timer, the channel picker only lets the user choose a bouquet and a channel, and the new timer then gets default times, an empty name and the default event id. The user has to type in the programme's times and title by hand. When a programme guide is available, the picker should list the channel's programmes. Picking one should create the timer already filled with that programme's times, title, description and event id.

Today ChannelPicker lays out a bouquet grid above a channel grid. SelectExecute reads the chosen zender and service and calls FillNewTimer, which sets a default begin, a fixed duration and eit kDefaultEit. When a guide exists for the session, I want a third widget below the channel grid. It shows the selected channel's programmes and emits a choice that already carries the event's times. I gate this on PickerGuide::Available(session_), so the picker without a guide stays exactly as it is.

On Chosen, a new EventChosen does three things. It clears *dialog_cancelled_ the same way the normal path probably does, calls FillTimerForEvent on session_.tables->timers with the guide's current channel and service, and then accepts. I don't go through SelectExecute. The event brings its own begin and end with margins and its exact seconds, and FillTimerForEvent writes the read-back fields so a daylight-saving repeat hour keeps the right instant.

With the guide present the window gets bigger (kGuideWidth by kGuideHeight). Both grids stretch their last section so the names use the extra width. A test should check two things. Choosing an event fills zender, service, begin and end with their read fields, name, description and eit, and closes the dialog as accepted. Without a guide, the picker's layout and its fill path stay unchanged.